The wall-setting table of a map holds on to far more memory than the map and its edit history need. Unused settings are dropped only once the table has reached twice its live size, and every reclaim throws away the lookup index, so the next intern pays to rebuild all of it. That makes calling reclaim often too costly. Range edits also intern the same colour and texture text again for every wall. I want the table to stay close to its live size, reclaim to be cheap enough to run often, and ids in use or pinned to stay the same.

Today `reclaim()` returns early unless the held settings (size minus free slots) are at least twice `live_` and exceed it by `kMinReclaim`. When it does run, it marks every record with no uses and no pins as `kFree`, pops free records off the end, threads the rest onto the free list lowest id first, and shrinks the vector when capacity is more than twice the size. It then compacts the texts and always swaps `index_` away, so the next `intern` rebuilds the whole open-addressing index. Meanwhile `intern` calls `texts_.intern` for colour and texture on every call and appends with the vector's default growth.

So the table can sit at nearly twice the live size, and the vector's doubling can add about as much again in spare capacity. Lowering the threshold alone would not help, because reclaiming more often would mean rebuilding the index more often. The fix has to keep the index valid across a reclaim. I will set the trigger to `unused >= max(kMinReclaim, live_ / 16)`, and for each record I free I will take it out of the index with backward-shift deletion. Tombstones are the other option the code suggests, but they would clutter probing and need their own cleanup. Shifting keeps the invariant that lookups stop at the first empty slot. As I walk on from the hole, an entry may move into it unless its home slot lies cyclically in (i, j]. That needs both the non-wrapping and the wrapping comparison.

There are some edge cases. A file may list a setting twice, and only the first copy is indexed, so the erase must stop quietly when it reaches an empty slot before finding `id + 1`. If the index is still empty because nothing has been interned since loading, there is nothing to erase. Records that are already free must be skipped. Before, the loop left them alone because their pins are `kFree`, not 0, and now re-marking them would erase them from the index a second time. I hash `records_[id]` before changing its pins. That is probably fine because the hash should cover only the setting's values and not `uses` or `pins`, but I still need to confirm that in `hashOf`. Id 0 stays out of the loop as before.

The index still has to go in two cases. Compacting the texts renumbers text ids, which changes every record's hash, so `compactTexts()` will return whether it rebuilt the texts. I also drop the index once it is far larger than the entries it holds (more than eight times the sum of `indexed_` and 64), since it never shrinks on its own. The shrink rule changes to shrink when capacity exceeds size by more than an eighth plus 64. Appends will reserve about a quarter more rather than doubling, because this table can be most of a map's memory. I am moving `reserve` out of the header next to the rest of the table's code. The stale `setLive` declaration goes.

For range edits I will remember the last colour and the last texture together with their ids, one slot each, and reuse an id when the string matches. `compactTexts()` has to reset both cached ids to `kNone` when it renumbers the texts, or the cache would hand back dead ids. The header comments for `ReclaimWallSettings` and the class need to state the new threshold and say that the index is kept up to date.

The test should run thousands of random interns, sets, pins and unpins against a plain model, and reclaim every few dozen steps. After each reclaim, every wall should read its modelled data and every pin should keep its data. `InternWallSetting` of that data must return exactly the id the wall or pin holds, which is what catches a broken index after erasures.